The Go to offset, Find, Find next, Find previous, Copy, Copy text and Select all commands are wired up separately in the single-file view and the comparison view, with the same routing spelled out twice. Whenever a hex-view command is added or changed, both copies have to be kept in step, and they can drift. These commands should behave the same in both views without that duplication.

Right now CViewView and CCompView each keep their own kCommands table of CommandEntry rows. Both tables map kGoToOffset, kFind, kFindNext, kFindPrevious, kEditCopy, kCopyText and kSelectAll to the same handlers, OnGoToOffset, OnFind and the rest. CViewView overrides OnCommand and OnUpdateCommand only to dispatch that table. CCompView's table also holds kPreviousChange and kNextChange. The handlers all belong to the shared base CHexView, so the shared routing belongs there too. I'm moving the seven entries into a kCommands table in the CHexView source and giving CHexView its own OnCommand and OnUpdateCommand overrides that dispatch it.

CViewView then drops its overrides and its table entirely. CCompView keeps only the two change-navigation entries and falls back to CHexView::OnCommand and CHexView::OnUpdateCommand when its own dispatch returns false. This chaining is better than having each subclass copy the base entries. Ids the subclass doesn't claim still reach the shared handlers, and subclass entries are tried first, so CCompView's commands still take priority. The header also has to declare the two overrides on CHexView. A test should check that both views still enable and run Find, Copy and Select all through the same update states. It should also check that CCompView still handles Previous/Next change, and that an unknown id returns false from both views.